Folder commands fail for some catalogues that other tools have written. If a folder row has no name (the tree shows it with an empty name), or a row's parent row is missing (the tree leaves it out), then renaming, adding, deleting, storing, copying, cutting or pasting on or near such folders reports "The folders were changed meanwhile…" and reloads the tree, even though nobody changed anything. The database check should read folders exactly as the tree shows them, so these commands work as they do anywhere else. A paste that meets a same-named sub-folder the tree did not show should report the duplicate name.

ReadFolder rebuilds a SeenFolder from the database so that it can be compared with what the tree showed when the user acted. For each level of the path it calls d.scalar for FolderName and treats an invalid QVariant as "row missing". A NULL FolderName probably comes back invalid too. A folder without a name then reads as absent, the comparison fails, and the user gets the folder-changed message. With withSubtree set, it collects every row at every deeper level that matches SubtreeCondition. That includes rows whose parent row does not exist. The tree never loads those rows, so the two sides differ again.

I want the row's existence and its name as separate facts. So I prepare the statement and step it. No row means the path stops there. A row is read with st.text(0), which should give the empty string for NULL, matching the "" the tree shows. I also switch the subtree read to text(). I keep using SubtreeCondition for the query but filter the rows level by level, as the tree does. I start a set holding the folder's own code and keep a row only if its code cut to the previous level's width is in the set from the level above. The kept rows become the set for the next level, and the loop stops early once a level keeps nothing. Editing SubtreeCondition instead would be awkward, because a parent check means a join per level.

Some behaviour follows from this and is wanted. NULL and '' read the same, so switching between them is no change. Naming the folder, or deleting it, is still a change. Adding the missing parent of an orphan makes the orphan visible, and that must count as a change. Orphans deeper down, and at the top of a whole-tree read with an empty code, must also be ignored.

Paste needs one more thing. When the target has a hidden sub-folder with the same name, the paste should say "Duplicate Folder Name!" and reload rather than show a raw error code. So I add an error type carrying that text and share the text with the rename check. Tests should cover each of these rows, plus the window commands next to such rows.